Keyboard input and resting still rely on Allegro calls such as keypressed, readkey and rest, while the display is moving to SDL. Keys, focus and window events need to come through the SDL event loop, so waiting for a key, quitting and sleeping work the same as the display's new path.

At present serveInput serves the display switch and polls gamepads. restServingInput sleeps with Allegro's rest in slices of at most keyPollMs. readKeyUnlessQuit spins on keypressed and returns readkey(). Once the window is an SDL window, key events probably arrive only through SDL's event queue, so Allegro's keyboard buffer may stop filling. I want one pump that drains SDL events into a key queue, including gamepad events, so serveInput calls pumpInput first. That call replaces pollGamepads, and the waits then query keyWaiting and nextKey. I keep the Allegro scan code in the high byte so callers that switch on the value >> 8, and the KEY_ESC << 8 return on quit, stay unchanged.

For sleeping I add restMs on top of SDL_Delay. It clamps negative values to 0, so restMs(0) stays a plain yield in the logo entrance. The title menu's bare readkey, the replay ESC check and clear_keybuf calls all move to the new calls. The tests drop direct writes to key[] and key_shifts in favour of holdKey and releaseKeys. Tests should pin that a held lock key is not treated as shift while a held right shift is, and that a pumped virtual gamepad is counted.